Our device tests for the particle generators leave several behaviours unguarded. Only the firework is checked to keep an air brush drawn before it when its composite redraws the scene; lightning does the same and is not checked. Nothing pins down that a reseeded bolt is rebuilt for each showing but held steady while shown, how firework sparks and trails take their opacity, how a bolt's strip texture is scaled by the first picture's shape, or that a generator whose vertex buffer is lost draws nothing stale. I want each of these covered so a regression shows up.

Today there is a single fixed test for plain composites. It shows a still firework spark, draws a blue air brush dab, renders a frame, and checks three things: the dab, the spark's red, and the untouched picture at (30, 30). Lightning with blend mode 0 goes through the same scene-reading composite, so it can lose earlier objects in the same way. I will turn that test into a parameterised one. Each case builds its generator and gives a pixel in its red core. The test first asserts that `blendMode` is 0, so a case cannot quietly stop testing this path. The straight bolt runs across the upper quarter and its glow is 10 wide, so I move the dab from (16, 16) down to (16, 40), clear of the glow. The lightning case reads its core at (24, 12).

For the bolt's lifetime, I set up a time line in interval mode with showings from 1 to 2 s and from 3 to 4 s. I set `reseed`, three passes and a displacement of 40, so that two builds almost surely differ. I update at 1.5, 1.7, 2.5, 3.5 and 3.7 and flatten the bolt into positions in tree order, walking each point's branches recursively. The two samples inside one showing must match, and the two showings must differ. The 2.5 sample sits in the gap between showings and only drives the reset. I compare whole position lists rather than counts, because a rebuild can keep the same shape and still move every point.

The firework opacity test needs the opacity held at a chosen value. The origin-generator tests already have a helper that does this, so I will move it into a shared header and use it from both places. I hold 0.5, add one spark and one trail born from it, and advance the particles by 0.1 s with a 1 s lifetime. Then I raise the time line to 0.8 and fill. The spark's core should take the frame's opacity, so its alpha is 204. The trail keeps the 0.5 it was born with, minus the tenth it lost, so its alpha is 102. I read the first two quads of the cores batch, and that needs a vertex-reading helper that takes a batch index. The sprite tests have their own version that only reads batch 0. I will replace it with one shared version in the fixture that takes the batch, and update its callers.

For the texture aspect, the start cap reaches half a core width back from the root. Its far vertex's u should therefore be k times 0.5, where k is the first picture's height over its width, and 1 when there is no picture. I check three cases: no picture, 8 by 4, and 4 by 8. I also check that u starts at 0.

For lost batches, I show a generator with a picture and an effect and render one frame. I assert that batch 0 holds quads, because otherwise the test proves nothing. Then I reset batch 0's vertex buffer, as if the device had failed to create it, and render again. Every batch's quad count must be zero. This catches a later batch drawing geometry left over from the earlier frame. I run it for rays, Brownian motion, path, smoke, firework and lightning, each set up small enough to produce quads in the first frame.

All of these suites get readable case names, and the file needs the additional includes for functional, memory, string and vector, plus the new generator headers.